Templates and existing files are sometimes accepted when no XML reader would take them. A quick pre-scan vouches for "plain-looking" bytes and lets them skip the strict XML check, so such documents get read and written back unchecked. Every template and every existing file should be judged by the same strict check, so that nothing malformed slips through.

Right now PugiXmlParse::Load calls the strict IsWellFormed only when ScanWellFormed does not return WellFormed. So whenever the quick scan vouches for the bytes, pugixml's lenient parser is the only real judge. That covers bytes that are not UTF-8, repeated attributes and undefined entities, all of which pugixml tolerates. The file's own comment says the strict parser is there because pugixml is lenient. The shortcut exists only to save a second parse, but that is not worth much: templates are small, and any gap in the scan lets broken output out. The whole shortcut goes, because patching the scan to match the strict parser would mean keeping two judges in agreement forever.

The Judge path for existing files has the same shortcut, and there it takes the root name from NextXmlTag. I change it to always use CheckXmlDocument and its rootName, refusing on limit or not-wellFormed as the else branch already does. That drops the WellFormedScan and XmlTags includes there. Whether ScanWellFormed has any other callers still needs a look. Tests should feed a template that the scan would probably pass but the strict check rejects, for example a repeated attribute, and expect Load to fail and Judge to refuse.